Decoding bytes to a QString in this single-byte codec is slower than it needs to be. The other changes speed up reading command strings in place, and decoding feeds that path, so it should get faster too. Its output must stay character-for-character identical.

Today toUnicode reserves capacity, then appends one QChar per byte with out +=. Each byte either maps through kHigh, when it lies in 0x80–0x9F and the table entry is nonzero, or becomes the QChar of the same value. Each append has to check size and capacity and bump the length, which costs something in a per-byte loop. Every byte produces exactly one QChar, so the output length is known in advance. I can construct the string at bytes.size() with Qt::Uninitialized, take data() once, and write through a pointer. No slot is left unwritten, because the loop writes one character per input byte. This drops the append overhead without changing the mapping.

Edge cases are an empty input, which gives an empty string as before, and bytes whose kHigh entry is zero, which still map to their control character. A test should check a round trip over all 256 byte values against the per-byte mapping, including the empty case.